The spectrum-analyser test meant to show that threads at different sample rates can build and share per-rate tables at the same moment does not really do so. The single-thread reference runs go first and build the tables, so the threads only ever read finished ones. The test should cover concurrent creation too.

Today ShareTablesPerRateAndRunOnThreadsAtOnce computes aloneA and aloneB before it starts the two threads. By the time threads a and b call run, the tables for both rates probably already exist. The threaded part then only checks shared reads, not two threads building their rates' tables at once, which is the riskier path. I will start the two threads first and compute the alone runs after the joins. The thread results are still compared against the single-thread results, so the check of equal TapState values stays the same.

I am also moving the stereo case from 22050 to 24000. With the FFT now leaving itself unset for sizes it does not run, I would rather the test use a rate whose FFT size is probably clearly valid, and 24000 is a more plausible choice for that. I still need to confirm this against how the analyser picks its size from the rate. The 32000 mono case stays as it is, so the two threads still use two different rates and two different tables.